On Windows the command-line tool has no working way to handle a stop request. Today the signal handling is built only for POSIX systems, so Ctrl+C, Ctrl+Break, or closing the console window cannot stop a run the way SIGINT and SIGTERM do elsewhere. A run that is killed partway can leave the port or the instrument in a bad state. I want Windows console stop events to end the run in an orderly way, with the same signal numbers reported. A second stop, or a stop during the final exit stage, should end the program at once with the expected exit code.

This file holds SignalPipe and ExitOnSignal, and it only targets POSIX. It includes fcntl.h and uses a QSocketNotifier with a drain() step. That is the classic self-pipe: the signal handler writes a byte, and the event loop reads it and emits received(signal). Windows has neither POSIX signals nor a pipe that a QSocketNotifier can watch, so this path has to be kept out of a Windows build. The Windows side now gets a second branch under _WIN32, and the POSIX code stays as it is after the #else.

On Windows the equivalent is SetConsoleCtrlHandler. Its handler runs on a thread the console creates, not on the loop's thread. So there is no need for a pipe. I hand the signal over with QMetaObject::invokeMethod and a queued connection, and received is emitted on the thread that owns the SignalPipe. drain() becomes a no-op. The handler and the object's lifetime have to agree on whether a pipe exists, so a mutex guards the pointer. Ctrl+C and Ctrl+Break map to SIGINT, and every other event maps to SIGTERM, which matches how the rest of the program already tells an interrupt from a termination. An atomic counter lets only the first event through. Later events return FALSE, which passes them on to the default handler, and that ends the process, as a second signal would.

The close, logoff and shutdown events need care. Once the handler returns, Windows ends the process, so returning at once would skip the orderly stop. The handler therefore waits on a manual-reset event that the destructor sets. It waits up to 4500 ms, because Windows ends a closing console's process after 5 s. Ctrl+C and Ctrl+Break return TRUE at once, since the loop can take its own time for those.

ExitOnSignal installs a separate handler. Windows calls the handler registered last first, so this one takes priority over SignalPipe's. It must not use stdio, because the loop's thread may hold the stream lock, so it writes "Interrupted" with WriteFile. It then calls ExitProcess with the stored exit code. The destructor unregisters it.

Beyond this file, the Windows console output, the reset prompt's stdin reading, and the serial error handling all change along with it. I still need to check that the header and build files compile on Windows. A test should check three things: a generated Ctrl+C event arrives once as received(SIGINT) on the loop thread; a second event is not delivered; and destroying the SignalPipe releases a waiting close handler.